The Preview window can only cut a picture as a plain strip, with the characters typed or loaded into the list. Many font pictures are laid out in rows, grids or with marks, and some use a standard character set. I want the window to offer these layout choices and a built-in character set, so that the preview cuts them correctly. While a built-in set is chosen, the character list and its load button should be unavailable, because they no longer apply.

Today PreviewWindow lays out the cut fields in a grid, and the characters line sits on row 5 with its load button beside it. The tab order is a fixed array that runs from the picture field to the close button. Nothing in the window describes the sheet's layout or offers a named charset. The layout, rows and charset controls will live in a separate SheetFields object, which builds its widgets into the window's grid starting at row 6. Putting them there keeps the window from growing another pile of members and lets the tests reach the controls through sheet_fields(). The window keeps a pointer to it and calls enable_list_fields() and recut() whenever it signals changed.

I also need to keep the load button, which is currently only a local in build(). That way enable_list_fields() can disable both the chars edit and the button whenever charset_keyword() is not empty. The tab order has to become a QList so that sheet_->fields() can be spliced in before the view. read_request probably also has to carry the layout settings. A test should open a small grid picture and choose Grid with set cell sizes, origin and gaps. It should then check the request the source receives and the cells the view draws. It should also confirm that the list field turns off while a charset is chosen.